The updater deletes old program files from the program folder before copying them back from the server's program folder. If the server folder is unreachable, or resolves to the program folder itself, those files are deleted with no source to restore them, which breaks the install. The clean-up should only run when restoring is possible.

Today RegiaoProtegida calls ApagaAntigos(PastaPrograma()) with no conditions, and ApagaAntigos applies every mask in ArquivosAntigos. The later sweeps are meant to copy back from pastaServidor whatever was deleted. When that server folder cannot be listed, nothing comes back. When it is the program folder under another spelling, the deleted files are the very copies the sweep would have read from. I will add a predicate beside ApagaAntigos and guard the call with it. The predicate checks that both folders exist and compares them by file-system identity, using folderIdentity, not by comparing strings.

Comparing paths as text tempts, but it misses differences in letter case, mixed separators, a trailing separator, and symlinks or junctions. Asking for each folder's identity settles all of these at once. Either folder lacking an identity means no clean-up. Tests should pin down several cases: the same folder reached through different spellings is refused, a missing server folder is refused, and two distinct folders are allowed.